When checking a practice answer, the number the session reads back from the counter can be wrong, or can fail to parse, because it is rebuilt from the text of each cell. The answer check should compare against the counter's real value, and starting a session should not switch practising mode twice.

Today `shownNumber` joins `counter_.cellText(p)` for p from `compteur::kCellCount` down to 1 and hands the result to `std::stoll`, returning -1 only if the joined string is empty. This makes cell text the source of truth. Cell text that is not a plain decimal digit, such as padding or a digit in another base, can give a wrong number or make `stoll` throw, which probably breaks the check. The counter already knows its value, so I return `counter_.valeur()` and keep the "nothing shown" case as -1, decided by whether the units cell, `cellText(1)`, is empty. I still need to confirm that `valeur()` matches what the cells show in every mode.

In `start`, `reading_.setPractising(true, counter_.nombrevalide == 1)` runs and then `ask()` calls it again with the same arguments. I drop the earlier call and keep the one in `ask()`, with a comment that from there on the bands and cells reveal nothing. A test should pin down that `shownNumber` gives -1 when the cells are blank and gives the counter value when a number is shown.